The plan mode of the install (the logged plan shown instead of running the install) builds its picture of the files on its own. It walks the chosen products and guesses which ones are copied. So the logged plan can disagree with what the install would really do. The plan should be the install's own decision, made from the record of any earlier install, so the log tells the truth.

Today ShowInstallStatus in plan mode calls SurveyInstall with only the group and shortcuts. SurveyInstall loops over the chosen products itself and builds its own outline. Then LogPlan gets the survey plus a pointer to the record, or nullptr when none was read, and works out the copied products and obsolete files again. So the decision about what the install does is remade in three places, and each can drift from the real install. I would rather compute it once with PlanInstall, from the record when ReadInstallRecord returns State::Read and from an empty InstallRecord otherwise. That one plan then goes to both SurveyInstall and LogPlan, and LogPlan takes it instead of the record pointer. The missing-record case stops being a nullptr branch. The survey now needs the plan, which needs the record, so it moves below the record read.

SurveyInstall's Surveyor walks plan.passes and uses plan.outline. The test fixture's Check() and the empty-directory test need the new signatures. That test should still pin the same results: four Missing files, 30 entries, five shortcuts, and the first and last "Plan:" lines, including the totals line. Nothing should be written, so "inst" must not exist. Other callers of SurveyInstall probably need updating too.